The program's icon looks like two different things depending on where it appears. The desktop icons are the full-colour fretboard design, but only at 48 and 256 pixels. The window icon is a separate hand-drawn 32-pixel picture squeezed into the 16-colour classic palette. That picture clashes with the desktop icons and looks dated. Desktops that want 16, 24, 32, 64, 128 or 512 pixel icons have to scale one of the two they get, so small icons come out blurry.

I want one design used everywhere, crisp at every common size, with the window icon matching the desktop icons.

Today drawIcons renders drawLargeIcon at 48 and 256 pixels and saves them as fretquill-48.png and fretquill-256.png. Separately it paints a 32×32 window icon on kPaper with antialiasing off, using hard-coded coordinates and classic colours: navy frame, black nut, grey strings and frets, one red dot and two blue dots. It then quantizes that image to a 16-entry VGA table and saves it as icon.png. So there are two designs, and the window icon loses the banner and note colours. Everything between and around those two sizes is left to scaling.

The plain fix of calling drawLargeIcon at every size does not hold up below 48. That painter works in fractional coordinates, for example a dot at (32.1, 31) with radius 3. At 16 or 24 pixels, one-pixel strings and frets would fall between pixel rows and smear into grey, and the dots would become fuzzy blobs. So I keep drawLargeIcon for 48 and above and add a small-size painter that draws the same picture snapped to the grid.

In the small painter everything derives from size with integer arithmetic. The inset is size / 8 and the board is what is left inside it. The nut is 1 pixel below 24 and 2 pixels otherwise. There are four strings below 24 and six otherwise, because six strings plus gaps do not fit in a 16-pixel board. The pitch is board / strings. Two fret wires split the board below the nut into three equal rows. Strings and frets are one-pixel fillRects, so they land on whole pixels. Each dot's diameter is pitch | 1, which is always odd, and each dot is centred on a pixel centre with a +0.5 offset, so it stays symmetric. If the diameter comes out at 3 or less, a drawn ellipse would turn into a ragged plus sign, so the dot is drawn as a solid 3×3 square instead. The root sits on row 1 and the two notes on rows 0 and 2, roughly where the large icon puts them. With four strings the string indices shift to 0, 2 and 3. The background is a rounded kBanner rectangle, so the colours match the large design and transparency works.

A single icon(size) helper chooses between the two painters and renders onto a transparent background at scale 1. drawIcons then writes icon-16, -32, -48 and -256 for the window icon that gets built into the program, and fretquill-16 through fretquill-512 for the desktop. The Indexed8 conversion and the VGA table go away. The file header comment should describe the icon as one design at every size.

Other places have to follow. The resource file that bundles icon.png probably needs to list the four new icon-N.png files instead. The code that sets the window icon should add each size to a QIcon. The install rules should place every fretquill-N.png in its hicolor size directory. I still need to look at all three.

Edge cases: at 24 the nut is 2 and there are six strings. The inset is 3, the board is 18 and the pitch is 3, so the dots are 3 pixels and solid. At 16 the inset is 2, the board is 12 and the pitch is 3, with four strings. At 32 the pitch is 4, so the diameter is 5 and the dots are drawn as ellipses. For 16, 24 and 32 a test should pin down that the pixels of each string and fret line are all the same colour, meaning nothing is antialiased grey. It should also check that each dot is left/right symmetric about its string, that every file has the right dimensions and an alpha channel, and that the corners are transparent.